The tile writer test writes into a fixed folder name under the system temp directory and deletes it first. If two runs happen at once, or a stale folder belongs to someone else, they clash. Each run should get its own scratch folder.

Right now WritesTheFileOnceCreatingFolders builds its folder as temp_directory_path() joined with the fixed name "quorvelin_tile_writer_test", then calls remove_all on it. Two test processes running at the same time, say parallel CI jobs or two checkouts on one machine, share that path. One can wipe the other's files in the middle of its write_file_once checks. A fixed name also means a leftover folder owned by another user can make the test fail. The shared fixture header cut_fixture.h probably already offers make_scratch_folder, which takes a prefix and returns a fresh unique folder, so I'll use that rather than hand-roll a random suffix here.

The catch is that this test is about write_file_once creating missing parent folders. If the scratch folder already exists, that part goes untested for the top level. So I still call remove_all right after getting the unique path. I'll add a comment saying the folder is made again along with the tile's folders, so nobody "cleans up" that call. The asserts on writing {1, 2, 3} and then truncating with {4, 5} stay as they are. I should check that make_scratch_folder is declared in the testing namespace and that the test target links the fixture.